On hard puzzles the search spends much of its time solving the same short line states again and again. The table that remembers recent line results is small and shared by every line, so lines keep evicting one another's entries, and a long search loses states it will meet again. The inner loop that visits a clause watch list is also slower than it needs to be. I want long searches to find more line results already solved and to run their hot loops faster. Easy puzzles must not pay for this, and every answer must stay exactly what it is now.

Today the solver builds a LineSolveCache<1> once, in the constructor. It counts the lines in scope, asks for 16 entries for each, and rounds up to a power of two between 256 and 8192. That is one direct-mapped table for every line of one word. A busy row can push out the entries of a column that maps to the same slot, and the size is fixed for the whole search. It is kept small on purpose, because fresh memory costs page faults and an easy puzzle does not run long enough to repay them. So the table is right for easy puzzles and too cramped for long ones.

I'll replace it with a ShortLineCache that gives each cached line its own region of perLine entries, so lines no longer evict one another. It starts at 16 a line, the same per-line budget as now. Once conflicts_ reaches 500, growCache replaces it once with a table of up to 64 a line. It halves perLine while perLine times the number of scope lines is more than 8192 entries, and skips growing if the result would be no larger than 16. For 64 a line that means at most 128 scope lines, and 32 a line up to 256. The count includes long lines that get no region, so it errs small, which is fine. The numbers from measuring go in the comment: 57 % of solves found at 16 a line, 66 % at 64, and 70 % at 256. 256 is too much, because its look-ups wait on memory about as long as the solves they save. The new table starts empty, and an empty table only misses, so growing changes no result. The check goes right after restartOrReduceWhenDue and uses the cacheGrown_ flag so it runs only once.

One edge needs care. The old one-word cache took lines of up to 64 cells, but the new one takes only lines of length 63 or less, matching the shortFitting_ test. A 64-cell line now goes straight to the solver, which is still correct. Lines outside scopeLine_ get no region either. In LineState, length, rowLine and columnLine now read from small tables instead of dividing or branching. I also move nextQueued into the header so it can be inlined. These are hot in the same loop.

propagateWatches keeps its meaning but loses overhead. It walks the list through raw pointers and reads litTruth_ directly. When it finds a conflict, it copies the remaining watches in one go and returns false, instead of carrying a conflict flag through every later iteration. The pointers stay valid because nothing grows this list while it is walked. A watch moves only to the list of a literal that is not false, and falseLit is false. assign should not touch watch lists or litTruth_'s storage, but I still need to confirm that. The search for a new literal to watch moves into moveWatch, which keeps the loop body short.

The test needs to show that the table answers exactly as a direct solve does, contradictions included. It should run with two entries a line, where entries are overwritten constantly, and with a roomy 256. It should use 63-cell rows and 70-cell columns so both sides of the length limit are exercised, plus one line marked out of scope. Repeating a small set of cell states makes hits actually happen.

Two more checks matter. A fresh table must not claim to know even the line with no cell known, which guards against an all-zero slot matching the first look-up. And every call, hit or miss, must still count as one line solve in lineSolves().